An INI file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The mark sticks to the first line, so the first section header is probably not recognised and its keys come back as defaults. Settings files edited on Windows should read correctly.

The line reader in the other file splits the file contents on '\n' starting at offset 0. So when the file begins with EF BB BF, those three bytes become part of the first line. If that line is "[device]", it no longer begins with '[' and probably is not taken as a section header, so every key under it is lost. The fix is to start reading at offset 3 when the data begins with the mark. Doing it once in ReadLines covers every caller. Trimming it per line in the INI parser would only hide it for that one parser.

In the test, the mark goes right before the first section header, and the comment moves below it. The old input opened with a comment, which would have hidden the fault because a broken comment line is simply ignored. The test keeps CRLF and bare LF line ends, blanks around names and values, quoted values and an unmatched quote. It should pin down that UpdateStep under Device still reads 5.